The tests that fork threads holding copies of shared values leave those copies alive in the lambda's captures after the thread body returns. They should be released before the thread counts as ended, so that refcount and sole-mode checks made after the thread finishes see a consistent state.

Today, in forked_thread_captures_it and weak_value_reaches_the_finalizer_thread, the lambdas passed to rts::fork_thread capture Value copies (v and t, or kept) by value. They use them in place, so the captured copies live as long as the std::function does. That is probably past the point where the runtime marks the thread as ended. A count taken or asserted then could still see those references, and whether the function object is destroyed on the forked thread or elsewhere is not something I want the test to depend on.

My fix is to make each lambda mutable and move its captures into locals inside the body. Then they are released when the body's scope exits, before the thread finishes. In the first test I move v and t into mine and computation. In the second I wrap the moved kept in a temporary Value passed to churn. I'm not changing the runtime's lifetime of the function object, because that lifetime is broader in scope. The existing checks, like the forced value being 5 and forking ending sole mode, should keep holding. I add a comment explaining why the copies are moved out.